In the configuration window, a kind-0 (Olmin) device answer that says "written" or "not written" is acted on whenever it arrives. A late answer to an earlier write, bytes still waiting from a previous exchange, or a read reply garbled into the shape of a write answer can make the program announce success and mark an address the device does not actually hold. Only the answer to the write request of the current exchange should count. Once a new command starts, the device kind changes or a new address is obtained, an earlier answer must be ignored.

Today HandleKind0 treats kKind0Written and kKind0NotWritten as final no matter what led to them. On "written" it clears writePending_, closes the port and reports the address. On "not written" it refuses. Nothing records whether this exchange has actually sent a write request, and nothing clears input left over from an earlier one. A late answer, leftover bytes, or a corrupted read reply that decodes as a write answer is therefore taken as the outcome of the current press. In online mode that means an allocated address can be marked as written when the device never took it.

I want a single member, writeAnswerAwaited_, that is true only between sending this exchange's kind-0 write request and receiving its answer. Both write-answer cases in HandleKind0 return early unless it is set, and clear it when they accept an answer. I set it right after ReDat in the two places that send the kind-0 write request: the Olmin branch of Write, and the path in HandleKind0 that follows a read reply. I set it to portReady_ rather than true, because if the port could not be prepared no request went out and no answer belongs to it. I do not clear it on timeout. A late answer that arrives while the window is still waiting is still this exchange's answer and should be taken.

The flag is cleared at every point where an earlier answer stops being relevant. That covers CmbTypeDevice_Click when the kind changes, CmdNew_Click when a new offline suffix is drawn, and Allocate after a successful allocation, since the address to write has changed. It also covers the start of each command, through a new StartCommand called from CmdRead_Click and from Write. Write can hand off to CmdRead_Click and return, so the reset still runs only once per press. I could have reset the flag in each caller by hand, but one helper with the command start also gives a place to drain stale input.

Draining is a precaution. ReDat probably drops waiting input when it reopens the port, but if the port is already open, StartCommand calls DiscardInput on MSComm1_. A SerialError there is swallowed on purpose: the request that follows opens the port again and will report the real problem with a clearer message. If the port is closed, there is nothing to drain. The header needs the declaration and the member, with a comment stating when answers are accepted.

Tests with the device emulator should cover several cases. A "written" answer that arrives after a new command has started must not mark anything. Neither may one that arrives after the kind changes or a new address is allocated. A normal write must still show success and mark exactly one address, and a late answer inside the reply timeout must still be accepted. It also probably needs checking that a server crash during the exchange still results in one address written and marked once.